The model controller does two jobs today. It owns and indexes every model of the running game, and it also reads the model files: the file road, the parsing of attributes and connections files, the error text, and the step-by-step loading state. The owner should not have to carry all that reading machinery. Loading should move into its own component under model/loading, so the controller only holds and resolves models. This file and the tests that exercise the reading roads then need to reach reading through the loader, and read the same models and errors as before.

This file feeds bytes through each reading road and reports what came out. readWith resets the shared ZqModelController, installs the key dictionary, sets the road on the controller, and calls parseModelFile twice on the controller, once as kAttributesFile and once as kConnectionsFile. outcome takes the controller's errorText and then the packed maps of every model in modelsByType. writeSeeds loops over ZqModelController::FileKind to write .attributes and .connections seed files, and it packs either attributes or connections based on that kind.

Reading is moving out of the controller into ZqModelLoader, in model/loading/ZqModelLoader.h. The controller header loses the road enum, FileKind, LoadingPhase, FileResult and LoadingState. So every call here that reaches for reading has to go to ZqModelLoader::shared() instead: setModelFileRoad, parseModelFile, errorText, and the FileKind constants. The models themselves still live in the controller. reset and modelsByType therefore stay on the controller, and outcome keeps taking the controller while reading the error text from the loader.

I could keep forwarding shims on the controller so callers need not change. But that leaves the controller half a loader and blurs where errors live, so I call the loader directly. One thing still needs a look: does controller->reset() also clear the loader's error text, or does the loader keep it until its own reset? If it keeps it, one readWith could carry errors into the next. The roads are compared by outcome, so stale error text would show up as a false mismatch. The order also matters: the road is set after the reset, as before.

The tests that read bytes through every road, and the shared helpers for saving and reloading models, need the same change to loader calls. A test should pin down that the visitor, parse and maps roads still produce identical error text and identical models. It should also check that reading twice in a row does not leak earlier errors.